The messages feature of the trainer is still a stub. Choosing it from the menu drops straight back to the menu key wait, so nobody can pick, load, view, send or print a stored message. Users want a working messages screen they can return to from each of its actions. A failed disk read while loading a message should be recovered from, not sent back to a full menu redraw.

Today the header groups messages_screen_feature with the beacons and help, and the stub file returns Next::menu_key_loop for it. run_recovery_handler ignores its target and always returns Next::menu_full_redraw. Messages need state that TrainerState does not have: the loaded words (a checked_array of up to 3000 strings), the title, length, word count, file name, a one-byte read buffer with a byte index and separator flag, and paging state for the sender (first_page_flag, row_after_word). I want these in TrainerState after the lesson fields, below the progress clock and cursor fields. The sender shares those fields, so a comment should say that, rather than duplicating them.

I declare the chooser, loader, viewer, sender and printout as separate Next-returning steps, plus disk_error_handler as recovery handler 2. run_recovery_handler then dispatches target 2 to it and keeps the full-redraw default for everything else. The messages screen itself stops being a stub. The chooser, viewer, sender and printout stay stubs for now, but they return Next::messages_screen so each action redraws the screen the way any other key does. A test should check that target 2 reaches the disk handler, that other targets still redraw the menu, and that each stubbed action lands back on the messages screen.